Many form specs pair a rowLabel call with a rowBox call at the same top for every labelled input row. The repeated pair is noisy. A mismatched top or layout between the two halves is easy to miss. Each such row should be declared in one place, with no change to the resulting controls.

In vykjs::spec, the "变位系数：" row in the right column is written as two pushes at top 360. First comes rowLabel for Label5, then rowBox for Text5. The same two-line pattern shows up in vykGB10095, vykclcx1 and Formzxk, and inside addColumn itself. addColumn already takes LabelledBox triples of label, caption and box. So the natural unit is one helper that takes a layout, a LabelledBox, a top and an optional tab, and pushes both controls. The tab defaults to -1, matching rowBox's default. I will have addColumn use the helper too, so there is a single place that defines what a row is.

The order must stay label then box. Control order probably affects z-order or creation order. Here I pass no tab, as before. Rows like Label6 with a Combo, not a text box, stay as they are. A test should compare the control list before and after: same names, captions, positions and tab indexes, in the same order.